The audit array file reader and writer handle dates and text differently from the other audit readers. They parse dates with the general platform date parser and pass the function and name fields through untouched, both on read and on write. Every audit source should accept the same dates and clean its text the same way, so that the records stored agree whatever file they came from.

Today EntryOfArrayLine splits a line on tabs and wants exactly four fields. It reads the door with ParseInteger and rejects a negative one, reads the date with DateFromText, and copies fields[2] and fields[3] into the AuditEntry as they are. AuditArrayLine writes Function and Name raw between tabs. The Tarnex, Palmgate and fixed-column readers are moving to the shared audit date and text helpers, so the array file is left as the one format with its own date rules and with unnormalised text. That is the inconsistency to remove.

I'll parse the date with AuditMomentOfText, which keeps the nullopt-rejects-the-line path, and wrap both text fields in AuditText. I'll do the same when writing, so the output is normalised the same way even when an entry came from somewhere else. That also probably keeps a stray tab or line end in a name from breaking the four-field layout, but I need to check what AuditText actually does. The includes switch from DateText.h to the audit date and text headers. Tests should cover three things: a date the old parser took but the audit one does not now drops the line, text is normalised both when read and when written, and a written line reads back to the same entry.